Several things in the main window fall short. Nothing can be undone: a wrong entry, an import or a read from the radio simply overwrites the configuration. Closing the program, starting a new configuration or reading from the radio discards unsaved edits without asking whether to save them.

The chosen COM port is remembered only by its place in the list. When the cable is unplugged, the program quietly switches to the first port and remembers that instead.

Help fails with an error when no browser can open the manual.

Wanted: Undo and Redo, a "Save changes?" prompt, a port remembered by its name that is shown as missing while it is unplugged, and a manual that can still be read inside the program.

Today CMainFrame has no idea whether the configuration differs from what was last opened or saved. closeEvent only asks AskYesNo "Do you wish to exit ?" and then accepts. Because there are no snapshots, Undo is impossible. I'll give the frame a change tracker that owns snapshots of the image. The frame creates it after the view's OnInitialUpdate, calls StartNew, and listens to its Changed signal. Code that alters the image outside normal input, such as imports or a session, calls ConfigurationChanged. Whole-image replacements go through ReplaceConfiguration, so one Undo takes them back. MayDiscardChanges first ends in-place edits, so a half-typed cell counts. If the configuration is modified, it then asks Save/Discard/Cancel and only returns true on Discard or a save that succeeded. closeEvent needs both the exit question and that check. Other callers, such as New, model change, Open and probably the progress dialog's Read, still need a look to be sure they call it.

Undo and Redo go in a new Edit menu and on the toolbar after a separator, with Undo and Redo glyphs. A field that has focus would otherwise eat Alt+Backspace or Ctrl+Y for its own text, so the frame's eventFilter catches those keys, plus Alt+Shift+Backspace for Redo, next to the existing Ctrl+Z/Ctrl+X tab switching. It triggers the action only when the action is enabled, and swallows the key either way. OnChangesChanged keeps the enabled state in step and writes the tracker's status text into a new permanent status-bar pane before the date pane. OnProgram also takes a snapshot after SavePages, so the state just before a read or write is its own step.

For the port, the current OnDeviceChange rebuilds the menu and calls SelectPort with the found index, or 0 when the port is gone. That switches the user to another port and writes index 0 to the profile. I'll store the name as well, under its own profile key. At startup the name is preferred and the index is only the fallback. When the named port is present, OnDeviceChange selects it wherever it now sits in the list. When it is absent, it leaves the profile alone and sets m_selectedPortIndex to -1. The menu then gets a disabled, checked "(missing)" entry. MissingPortNote provides the sentence to add to "Failed to open COM port." while PortMissing is true. I'm not keying on the index alone, because the order of the port list is exactly what changes when a cable is replugged.

SelectPort now rebuilds the menu to move the check mark, and it may run from one of that menu's own triggered slots. Deleting those actions synchronously would be risky, so BuildComPortMenu calls deleteLater on them before clearing. It also has to erase the missing-entry command from m_actions. The constructor calls OnDeviceChange rather than BuildComPortMenu a second time, so a missing saved port shows correctly from the start.

For Help, when Ui().OpenDocument fails on an .html file, I'll load the file into a QTextBrowser in a reused dialog. The search path is set to the file's folder so images resolve. The error appears only if the file cannot be read either.

Tests should cover several cases. A read with pending edits asks "Save changes?", and Cancel reads nothing. Discard reads, the status pane says "Read from radio", the state is unmodified, and Undo and Redo flip the channel name. The toolbar lists Undo and Redo. New, model change and Open now take a Discard answer. An unplugged port keeps its name and profile index and adds the note to the error.